When an MJPEG camera records to AVI with no compressor selected, nothing checks what actually ends up in the file. We want a test that proves the file holds the camera's own JPEG frames unchanged. The header should say MJPG at the camera's full size (1920×1080 here) and give the number of frames written. Each stored frame should match, byte for byte, a frame the camera sent. ffprobe should read the same stream and packet sizes, and our own AVI reader should decode every frame to the camera's picture. The live view should keep updating while recording runs.

The test file already has a full-HD MJPEG camera fixture and cases that spoil frames and check how the decoder copes. It decodes the newest JPEG frame for snapshots and shows the live picture at the widget's size. What it does not cover is the recording path: VideoCaptureAvi with no compressor, where the camera's JPEG bytes should go straight into the AVI. If that path re-encoded the frames, scaled them, or lost the header fields, no current test would notice. A recording that only our own program can open, or that quietly loses quality, is exactly the kind of regression that slips past review.

I want one test, FullHdMjpeg.RecordingWithoutCompressorWritesTheCamerasJpegFramesUnchanged. It starts recording into a QTemporaryDir and asserts that CompressorActive is false. It waits until Engine().Recorded().written reaches 20, and while recording it also checks that Frames().Taken() climbs by more than 3, so the view is not starved. Then it stops and keeps the final written count. Every later check compares against that count, not against a number I pick, because the simulated camera's timing is not exact.

The headers are checked with the existing ReadAviHeaders and AviStreamInfo: compression MJPG, 1920 by 1080, and FrameCount equal to the written count. For the payload I don't want to trust our own reader alone, since a bug shared by writer and reader would hide itself. So I add a small local helper that reads the file raw. It finds "movi", walks the chunks using AviLe32 for the sizes, keeps the 00dc and 00db payloads, pads odd sizes, and stops at idx1 or at a chunk that would run past the end. Searching for the first "movi" is crude, but our own header layout puts no earlier occurrence of those bytes there, so it is fine for a test. The chunk count must equal the written count, and each chunk must appear in SimulatedJpegFrames for this camera at 1920×1080. I use "contains" rather than an index match because the recorder may drop or repeat frames against the camera's cycle.

As an outside check I run ffprobe through QProcess twice: once for codec, width and height as CSV, once for the per-packet sizes. The stream line must be "mjpeg,1920,1080", and the packet sizes must match the chunk sizes in order. This makes ffprobe a test dependency. If it is missing, the output is empty and the test fails with a clear mismatch rather than hanging, because the process never starts and the wait returns at once.

Finally, AviFrameReader::GetAviFrame must decode each frame index. The result should match the turbojpeg FullDecode of the same chunk in size, with MeanGreyDifference below 3.0. The two decoders and colour conversions differ slightly, so I allow a small tolerance and don't demand exact pixels.

The new includes are AviFrameReader.h, AviHeaders.h, QFile, QProcess and QTemporaryDir. FourCc, AviLe32 and SimulatedJpegFrames are probably exported from those headers or the fixture, but that still needs a look. If the uncompressed-MJPEG path doesn't yet write frames unchanged or fill FrameCount correctly, the recorder has to change alongside this test.